The PDF readout report has nothing on limits. It should show the limits in force and since when, each excursion outside them, the time outside per day and the time without data. It should close with a SHA-256 line for the file or the saved CSV, so a reviewer can check compliance and trace the data.

This header declares the per-language text tables behind the report: ReportTexts and its accessor ReportTextsFor, which falls back to English outside the known languages. The report has no words yet for a limits section or a closing hash line. I am adding a separate LimitReportTexts struct and LimitReportTextsFor rather than widening ReportTexts, so the existing aggregate initializers stay as they are and the limits words sit together. The struct holds the heading, the "in force" subheading, the excursion and per-day column headers, "still outside" for an excursion that runs to the last point, "no excursion", and three templates that take %1/%2 arguments for the time without data and for the two hashes. The fallback must match ReportTextsFor: English outside 0..3.

The drawing code also needs a LimitsSection built from the excursions, the hash helpers, and a table with four languages. A test should use a device file with limits and pin down several cases: an excursion across an empty reading, one below the lower limit, one still outside at the last point, the per-day totals, and the hash line.